On Windows, packing files whose last-write time is before 1970 gives archive time stamps that do not match what the Linux build writes for the same files. The Windows build should store those pre-1970 times as negative stamps, as Linux does, so archives come out consistent across platforms.

The scanner currently reads each file's time with item.last_write_time(ec) and hands it to StampFromFileTime, which turns the file_time_type into an int32 stamp. When the time falls outside the range a stamp can hold, StampFromFileTime clamps it to the ends and sets the clamped flag. On Windows the standard library's last_write_time probably goes through the C library's stat. That call cannot represent times before 1970, so a negative stamp never comes out there. On Linux a pre-1970 time does give a negative stamp.

I'll add a header-declared LastWriteStamp(path, stamp, clamped, ec) that yields the stamp and the clamped flag directly. It returns false with ec set when the time can't be read. On Windows it should read the system's own file time. Elsewhere it can keep using last_write_time plus StampFromFileTime. Taking a path rather than a file_time_type keeps the platform choice inside one function. The Scan loop then calls it in place of the two-step read, and keeps its fail() path on error. The Windows definition still needs writing and a look at how it converts the native epoch to the same clamping rule. A test should pin down a pre-1970 file giving the same negative stamp on both platforms, plus clamping at both ends and an unreadable path setting ec.